Today `quillmax-host rules edit N` can only show a rule the way the plug-in's editor fills in its fields. There is no way to change a rule where it stands, and no way to reorder rules. The only option is to delete a rule and add it again, which puts it at the end, and order matters because each rule works on what the rules before it left. I want to change a rule's From, To or type in place and move a rule to another position. Everything else stored, such as the case-sensitivity setting and the other rules, should stay as it was. A From that another rule already has, ignoring letter case and including Polish letters, should be refused just as the editor's Add refuses it, and nothing should be written.

Right now `rules edit` is registered with one operand, `StoreNeed::Read` and no options. It prints rule N as the editor's Edit button would, and nothing in the host changes a stored rule in place. `rules add` goes through the plug-in's editor and then warns about what `check` would say. The run-only path in another file writes the From, To and Type columns itself with three `setText` calls. The editor has no action that changes or reorders a rule, because its Edit only copies a rule into the fields. So these changes have to work on the stored columns directly, not be driven through the editor the way add and delete are.

My plan is to give `rules edit` the options `--from`, `--to` and `--type`, allowed anywhere on the line. Without any of them it keeps its old behaviour of showing the rule. With them, a `changeRule` path reads the rules with `rulesOf` and gets the index from `ruleNumber`, which already produces the usage error "no rule 4: the rules are numbered 1 to 3". It then replaces only the fields that were given and writes everything back. `storedRuleText` and `storedRuleType` already validate option text and produce the "word or perl, not 'regex'" message, so I reuse them. The duplicate check needs to fold case the way the editor does, including letters like Ź and ź, and it must skip the rule being edited. Otherwise `--from Teh` on rule 1 would clash with rule 1 itself. I'll put that check, and the moving of one rule within the three parallel columns, in a shared rule-list-changes unit. On a clash the command returns `kExitRefused` and names the other rule. It must fail before `storeRules` and before saving, so the file stays byte for byte as it was.

I'll pull the three-column write out into `storeRules` and use it from the run-only path too. I'll also factor the warning loop from `runRulesAdd` into `warnAboutRule`, so add and edit give the same warnings once the rule is saved. `rules move N M` is a new entry with two operands and `StoreNeed::Change`. Moving a rule to its own place has to leave the list unchanged and succeed. The help text for edit and move needs updating to match.

The test needs a store with `CaseSensitive` set and three rules, one of them Polish and one perl. It should cover these cases:
- changing only To;
- options placed before N, changing From and type together, which produces a warning mentioning "rule 1: Teh" while still exiting 0;
- a From "ŹLE" refused against "źle" with status 1;
- moving forward and backward;
- moving 2 to 2;
- an out-of-range rule number;
- a bad type;
- a move with one operand, which gives the usage line.

After a refusal or usage error the file must be identical to what was written. After a success the list must be exactly as expected, `"Rewordix/CaseSensitive": 1` must still be present, and standard error must be empty unless a message is expected.